QarnixSystem's log fills with the same "not its own" warning when a client sends tracking-state messages without a valid client id. Tracking state arrives with every pose query, so this warning repeats every frame. Each such client should be named once, so the log stays readable.

Today the handler for MsgHmdTrackingState logs a line containing "which is not its own" whenever the sender's client byte does not match a client it owns. Because tracking state comes with every pose query, that line repeats every frame. I want to remember the last stranger and skip repeats. The handler holds a ClientRegistry, but pulling this into the registry would add state for what is only log noise. So I add one atomic uint64 to the handler. It packs the process id and the client byte, and it starts at all ones to mean "none yet". An atomic is needed because messages are probably handled on more than one pipe thread. A compare-exchange, or an exchange that returns the old value, lets exactly one thread log each new pair.

This tracks only the last pair, not a set. If two strangers alternate, both are logged again every time, which I accept. The test sends 20 tracking-state messages with kNoClientId and then 20 with client byte 0. It asserts that each reply still echoes MsgHmdTrackingState, and that the log holds exactly two occurrences of the phrase. So switching bytes logs again, but repeats of the same byte do not.